Saving a picture through TRastovaIO over an existing file should keep that file's symbolic link and permission bits. Today nothing in the image save tests checks this, so a save could quietly replace the link with a plain file or reset its mode without anyone noticing.

The safe-save tests for TRastovaIO already check a few things. A failed save leaves the old file byte for byte. The target keeps mode 0640 when it is replaced. No stray temporary entries are left in the folder. What they do not check is a target reached through a symbolic link, or a wider range of modes. Other savers in the project, such as the mesh, registry store, shape text and GLUtils string writers, are getting the same check. That check lives in a shared helper, common::test::ExpectSaveKeepsLinksAndModes, which takes an extension and a callback that writes to a given name. I would rather reuse that helper here than hand-roll link and mode checks again, so that every saver is held to one definition.

The callback builds a TRastovaIO on a 16 by 16 picture from MakePicture and saves it with SaveToFile under the name it is given, using the ".tga" extension. Inside the callback I also check that io.Aborting stays false. Without that, a save that quietly failed could still pass the link and mode checks, since the old file would be left untouched.